Writing large images still makes many system write calls, because rows are gathered into a fairly small per-thread block. Each call has a fixed cost well above copying a row, so large images write slower than they should. Fewer, larger writes are wanted, with the same output bytes.

Today write_pixel_rows gathers converted rows and their padding into a write_block of 256 KiB that each thread allocates once and keeps. The comment justifies that size by wanting the block to stay in the processor's cache between being filled and being copied out by the system. I now think the per-write fixed cost in the system outweighs that cache benefit, so I am raising the block to 1 MiB. I am keeping the 64-byte alignment, the thread_local reuse and the 16 KiB stack fallback for when the allocation fails, and rewriting the comment to give the new reason. The header comment on write_pixel_rows that states 256 KiB must say 1 MiB.

The test images_larger_than_the_write_block_read_back exists to force more than one block per image. At 1001 pixels wide and 200 rows, an image at three or four bytes per pixel stays under 1 MiB, so a single block would cover it and the test would lose its point. I am raising the height to 530 so that 1001 by 530 rows cross a block boundary, at least at four bytes per pixel. The test should still check the round trip across every format and option.